The mesh paint benchmark estimates span-fill cost by subtracting the set-up-only time from the whole-paint time, once with the portable spans and once with the processor's spans. On a loaded machine that difference is too noisy to tell whether a span kernel got faster or slower. I want a measurement of the span fill alone: the real spans one paint of the benchmark scene produces, filled through the portable or the processor's span functions, with nothing else timed. It should cover every scene size, plus bilinear sampling for the largest one, so kernel work can be judged directly.

Today each scene size is measured in three stages. Transform runs only the vertex transform. Setup runs the whole pipeline with a span override, noSpan, that draws nothing. Paint runs everything with either the portable or the SIMD spans. The comment tells the reader to take paint minus set-up as the span fill. Both terms carry their own timing noise, and the set-up share is large for scenes with many small triangles, so the difference can swing more than the kernel change I am trying to see.

The spans themselves are deterministic for a fixed scene, so I can capture them once and time only their replay. The span override already gives me the hook. I add a fourth stage, Stage::Spans. Before the timed loop it installs recordSpan as the override, clears the depth buffer, draws the model once, and stores every span's y, x0, x1 and left and right RasterVertex. The loop then clears depth and feeds the stored spans to one span function. I considered random spans like the ones the span tests build with randomSpanEnds, but those do not have the length and shape distribution of a real mesh. Timing inside the span function during a normal paint would add clock overhead to every span, so I don't do that either.

The replay function comes from pickSpanFunctionDepth with blend false, the target's channelFlags(), source flags 3, translucent when opacity is below 255, and the bilinear setting. That goes through the same selection paint uses: SSE kernel when allowed, then the blend-span form, then the dispatcher. I still need to check that the scene's sse setting is already in effect where I make that pick, since the pick happens before the loop and not inside paint. I also need to confirm that source flags 3 matches the benchmark texture.

The recorder keeps only the last SpanContext it sees and reuses it for every replayed span. That is right if the scene has one target, one texture and one state throughout, which I believe holds for this generated model, but it is worth checking. Recording draws nothing and writes no depth, so every span is captured, hidden ones included. Replaying them in the original order with the depth test on gives the same result a real paint would. The depth buffer must be refilled with 0x7FFFFFFF before each replay, or every pass after the first would reject almost every pixel and measure nothing useful. The recorder goes through a file-scope pointer, which I reset to nullptr after recording so no stray call can write through it.

Registration adds "spans/portable" and "spans/simd" for every size, and the bilinear pair only for the 10000-triangle scene, matching the existing paint variants. I leave out a translucent spans entry for now. The header comment needs a sentence explaining the new stage. The spans vector is filled before the loop and not touched inside it, so the "allocs" counter should stay at zero for these entries.

This is a benchmark, so the main check is by hand. The recorded span count should be nonzero. One replay into a cleared colour and depth buffer should give the same pixels as one normal paint with the same span function. If it does not, the single-context assumption is wrong.